Each pass makes zero-based working copies of the unknown, foreground and background positions and of the full rows-by-cols index map. For large images these copies roughly double the memory the pass needs, so inputs that ought to fit report out-of-memory. The pass should read the caller's 1-based positions and index map where they lie, and produce exactly the same pairs and opacity as today. That must still hold when the host passes one array for several arguments: for example, opacity output sharing storage with the unknown positions, or one array given as both the foreground and background index.

At present runPass turns every 1-based host input into a zero-based vector before calling searchPass. That covers the unknown, foreground and background position lists, the index map of rows times cols entries, and the foreground and background index arrays. All of these are allocated up front inside the try block. A bad_alloc therefore surfaces as OutOfMemory before anything is written, which the comment above runPass relies on. The cost is memory. The position copies scale with nU, nF and nB, and the map copy scales with the whole image, all on top of what the host already holds.

The plan is for searchPass's input views to carry an index base, pairseek::IndexBase::one, so the core subtracts one as it reads. Then I can pass in.unknownPos, in.fgPos, in.bgPos and in.indexMap straight through, and the double overload of toZeroBased goes away. The core code that reads positions and map entries still needs a look to confirm every access honours the base. A map entry is itself an index into the unknown list, so it must be shifted as well as the coordinates.

The pair arrays have to stay as copies. searchPass writes them, and the host may hand the same array as fgIndex and bgIndex. Converting them in place on the host side would also mutate caller input. They are only nU long, so keeping them costs little.

Reading in place creates one hazard the copies used to hide. The pass writes target.opacity while it is still reading unknown positions. If the host passed overlapping storage, an alpha written for one pixel would be read later as another pixel's position. I do not want to copy positions unconditionally, because that brings back part of the memory cost. Instead I copy only when the opacity range, taken as rows times cols doubles, overlaps the 2·nU position doubles. The comparison uses std::less on pointers, because the built-in less-than is unspecified for pointers into unrelated arrays, while std::less gives a total order. Empty ranges never overlap, so nU of zero never triggers a copy. The conditional copy is made before searchPass runs, so the allocate-before-write promise still holds. Whether the colour inputs or the mask can alias outputs is not covered by this check, and that probably deserves a separate look.

Alongside this, the random-round count widens to std::int64_t in randomRounds, radiusAt and drawRounds. A decay just below 1 can ask for more than 2^31 rounds, and an int counter would overflow. drawRounds keeps its batch size m as an int by casting the clamped value. That is sound because the value is at most roundsPerBatch.

Tests should pin down several things. Output must be identical to the old copying path on ordinary inputs. A run whose opacity buffer is the unknown-position buffer must give the same result as one with separate buffers, including partial overlaps. One array passed as both fgIndex and bgIndex must still work. nU of zero must run cleanly. An allocation failure must still return OutOfMemory with no output written. Finally, a decay close enough to 1 should yield a round count above the int range without wrapping.